The dashboard builds several views in one call, and they walk different downward relations (component, outcome, action, effect, event) of the same nodes one after another. Each view looks up each node again and makes its own pass over that node's links, so a dashboard costs several statements per node. The wanted outcome is that the first downward read of any of these relations below a node also reads the others, in a single statement, so later views find them already cached. Other relations, and reads in the other direction, stay as asked.

At present `Navigator::fetch` takes the relations a caller asks for, plus the ids, and builds one statement for exactly those relations. It treats a single empty relation as "any relation" and sets `withRel` to false. It already reads several relations in one statement when they are asked for together. But the dashboard's views ask one relation at a time, so the batching never covers them. I want a per-direction set of relations that are read as a group, which the dashboard declares up front. In `fetch`, if `withRel` holds and any asked relation is in the group for that direction, I widen the list to the asked relations plus every missing member of the group, without duplicates. Otherwise I use the asked list untouched. The "any relation" case needs no widening, and relations outside the group keep their old reads.

Widening at fetch time keeps callers unchanged and lets the existing rule of only filling lists made here stop a new read from overwriting a list read earlier. That rule needs no change for widened relations. The header needs a declaration and storage indexed by direction. The test should pin down that one statement serves three grouped relations below a node, and that a relation outside the group, or the up direction, costs its own single statement.